Recordings can only carry MPEG-4 Part 2 video today. Many players and browsers handle that poorly, while H.264 with AAC plays almost everywhere. We want a "H.264" video choice next to the existing "MPEG-4" one. It should apply to recordings in mp4, avi and flv, be greyed out for swf, and leave the preview as it is. The choice must survive a restart, and older settings files should mean MPEG-4. Finished mp4 files, whichever codec they hold, should keep their index before the pictures and sound so a browser can start playing while the file loads.

The container tests in this file run one parameterized suite, ContainerRecording, over kContainers, and check that three seconds decode with picture and sound in step. Nothing exercises H.264 yet, and nothing checks where the stop puts an mp4's index. The encoder side now takes H.264 options: kH264RecordingOptions for mp4 and flv, and an avi variant, kH264AviRecordingOptions, which probably exists because avi needs pictures without reordering. The cheapest way to cover all three is a second instantiation of the same suite, named H264, where each case expects "h264" and "aac". The crash-safe suite gets the same treatment elsewhere, so both suites cover the same container set.

For the index, I am not writing another ad hoc box walker. The crash-safety file already had one for IsFragmented, and its comment said 64-bit or open-ended sizes do not occur before a fragment. That assumption is shaky once H.264 makes mdat larger. So the shared helpers gain Mp4TopLevelBoxes, which handles size 1 (a 64-bit size follows the name) and stops at size 0. They also gain RecordGenerated, which wraps SetUpRecording, starts the task, waits until idle and stops. IsFragmented then uses the same walker.

The new test records two seconds once with the first container's options (mpeg4) and once with the H.264 options. Each run goes into its own TempFolder, under a SCOPED_TRACE naming the codec. It then pins three things. First, both moov and mdat are present and moov comes before mdat. Second, there is no moof, so the file is an ordinary mp4 and not a fragmented one. Third, ReadRecording reports the expected video codec, so the ordering check is not passing on a file that fell back to mpeg4. I use ASSERT on the box lookups so the iterator comparison never touches end().